Screen readers announce the date pickers and other labelled controls inconsistently. Each place derives the name from the label text its own way: some strip the full-width colon, some the '&' mnemonic, some neither. The label itself is sometimes unnamed. Every labelled control, and its label, should carry the same cleaned name.

In the date-edit helper, the control's accessible name is the caption text with only the full-width colon "：" removed. The caption QLabel gets no accessible name of its own. Elsewhere, other helpers remove only '&', or strip both and trim, or copy the label text raw. The selector bar's combos do it differently from the serial settings form and the analysis tables. So the same kind of label can be announced with a stray colon or mnemonic marker depending on which screen built it. The fix is one shared rule in DialogParts, which wraps the accessibleName helper. Its nameAfter sets the same cleaned name on both the label and its control, and every call site uses it.

Here I include the header and call dialog::nameAfter(caption, edit) after setBuddy. I don't patch the colon-stripping locally, since that would just add a fifth variant. I haven't checked how accessibleName cleans text, so I should look at it for the '&' mnemonic, a trailing colon and whitespace. A test should build a date edit with a label such as one ending in "：" and check that the edit and caption names match the cleaned form.